On Windows, the launcher's messages print paths poorly. Paths are passed through the general text display as one string, so separators come out as mixed slashes, or probably escaped like any other odd character. Folder errors, "moved to" notes and "waiting for it" notes are hard to read. Paths in these messages should use the system's own separator, and odd characters inside names should still be shown safely. Other platforms should see no change.

Today every path in the launcher's messages goes through `ShownText` as a whole string. That includes `ErrorLine`, the `Keep` note about entries that are not the launcher's, and the `LockFolder` waiting message in `PrepareFolder`. `ShownText` knows nothing about separators, so on Windows a backslash is treated like any other character, and probably shown as an escape. Some paths are also built by gluing on "/", such as `OpenRunLog`'s `folder + "/vellomira.log"`, so the result mixes separators. I want one path-aware display function declared in folder_system.h, which this file already includes, so the direct include of shown_text.h can go. On POSIX it can simply forward to `ShownText`. On Windows it splits on both backslash and slash, passes each piece through `ShownText` so odd characters in names stay visible, and joins the pieces with backslashes. I prefer this to fixing the separators inside `ShownText`, because that function displays all kinds of text, not only paths.

Every caller that shows a path switches over: this file, the launcher's main file (which needs the header), and the Windows folder code. `OpenRunLog` should join with `Utf8Path` instead of "/". Splitting keeps one piece per separator, so a doubled or leading separator (a UNC prefix) keeps its count. Tests should check that a mixed-separator Windows path comes out with backslashes only, that control characters inside a name are still shown escaped, and that POSIX output stays the same.